The offering screens each build their widgets by hand and carry their own small helper functions. Those helpers make read-only total boxes, date-range pickers, captioned labels, check boxes and pane buttons, and they drift apart in details such as height, alignment and default-button behaviour. The day-list pane also repeats the "pick an offering, confirm, or report a cancel" delete dialogue that other panes need too. I want the day-list pane to use the shared widget building blocks and the shared delete-confirmation step. The screen should look and behave exactly as it does today, with the same object names, texts and messages.

Right now DayListPane::build relies on two file-local helpers. readOnlyField makes a read-only, no-focus, right-aligned QLineEdit with a pale yellow bold style. rangePicker makes a QDateEdit with a calendar popup and the yyyy-MM-dd format. Everything else is made inline: a QToolButton and QPushButtons with explicit setObjectName calls, plain QLabels, and a loop that gives the three bottom buttons a minimum height of 30. BitBtn2Click does its own sequence. It refuses in view-only mode, warns when SelectedRecID is 0, asks a yes/no question with a warning icon, reports a cancel, and only then reads SelectedRecID again for the delete.

The same helpers exist in slightly different forms in the entry pane, the temporary-person dialog and the cash search screen. That duplication is why the screens drift. The project already has a widget kit (Kit::button, Kit::label, Kit::checkBox, Kit::toolButton, Kit::totalBox, Kit::datePicker) and a PeriodBar for from/to pickers. Moving this pane onto them makes it consistent with the others as they convert. I could keep readOnlyField and just tidy it. But the yellow bold look is specific to the day totals, so I'll keep a thin dayTotalBox that takes Kit::totalBox and adds only the focus policy and style sheet. rangePicker goes away completely. PeriodBar::sharingWidth builds both pickers into the range layout, and namePickers gives them the old names DateTimePicker3 and DateTimePicker4, so DateTimePicker3 and DateTimePicker4 now point at period.from and period.to. The "부터" and "까지" captions are no longer added here. I still need to check that PeriodBar adds them, and with the same stretch, so the row reads the same.

The bottom buttons use Kit::kPaneButton. The entry pane drops its own setMinimumHeight(30) once it switches to that style, so kPaneButton probably carries that height, and the explicit loop can shrink to just adding the buttons. The search button and the disabled bulk-send button use kPlainButton, and I keep suiButton5's fixed width. Kit::totalBox is called with a 0 argument whose meaning I need to confirm. It should leave the box read-only, as readOnlyField did, and I'll look at that before relying on it. The captions become Kit::label calls with empty names, as before when they had none.

For deletion, confirmedSelectedOffering takes the three texts: nothing selected, the confirm question, and the cancelled notice. It returns the record id, or 0 when the user should not go on. I need to check that it still does the view-only refusal and uses the warning icon. If it doesn't, this pane would lose a guard it has today. The comment about a failed delete keeping the row selected still holds, because the list is reloaded only when changeRows succeeds. Using the returned id is cleaner than reading the session a second time.

Other edits go together with this one. The pane includes widgets/RadioGroup.h, probably because the radio group left offering/EntryWidgets.h. It also needs Kit.h, PeriodBar.h and SelectedOffering.h. The sibling screens convert in the same way.

A test should pin down several things. All object names must survive: SpeedButton1, DateTimePicker3/4, suiButton5, Edit3, Edit5, CheckBox2, BitBtn2/4/6. Edit3 and Edit5 must be read-only and unfocusable. The date pickers must keep the yyyy-MM-dd format and the calendar popup. The pane buttons must keep their height of at least 30. For delete, three cases matter. With no selection you get the selection warning and no store call. A "no" answer gives the cancelled message and removes nothing. A "yes" removes the chosen record and refreshes.